Loading the skin images still builds a full 32-bit bitmap for each file, even though the editor draws only with the linear pixels and drops the bitmap afterwards. For the knob strip that bitmap is 3 MB. Skin images should load straight to the linear pixels, with no such bitmap in between, so that peak memory and wasted work come down. A missing file should still give a blank image of the usual size.

Today load_once declares a local RasterBitmap, hands it to load_skin_image, and then sets img->srgb to nullptr. The comment above it says the 32-bit bitmap is not kept. That is true, but the bitmap is still fully built first: LoadPNG decodes into it and load_image converts it. The peak allocation is therefore the whole 32-bit image plus the linear plane. The row-by-row plain-PNG reader already exists in the bitmap code, but only internally. I mean to expose it as RasterBitmap::ReadPlainPNG with a public RowSink and add a load_skin_linear that writes rows straight into an lrgb_t plane through the sRGB-to-linear table.

Anything not plain falls back to the old bitmap path: paletted files, files with alpha, interlaced files, files with no resolvable resource path, and files whose first allocation fails. The fallback keeps missing-file handling and the fallback size exactly as before. load_once then becomes a single call. A test should check that the fast path's pixels match load_image's for grey and RGB files, with alpha at table[255], that srgb is null, and that a missing name yields w×h blank.